An object that has already run one operation can be used again, for example Pack after Unpack. The second operation then writes past the output buffer the first one left behind. The object should stay inside that buffer and fail with "Can't write." instead of corrupting memory.

Today `writeByte` refuses a byte only when `outLength_` reaches `textSize_` + 10. That bound comes from the current operation's input length, not from the buffer the object actually holds. `Pack` also never resets `outLength_`, so a second operation appends after whatever the first one wrote. After an `Unpack` that left a small buffer (100 bytes in the case I have in mind), a `Pack` of text that compresses but not that far runs straight past the end.

I could have `Pack` allocate a fresh buffer. But one object is meant to serve one operation, so I only want misuse to fail cleanly, not to work. I will reset `outLength_` to 0 at the start of `Pack`. I will also add a second refusal in `writeByte` when `outLength_` reaches `outCapacity_`. I still need to confirm that every allocation path keeps `outCapacity_` accurate. The existing `textSize_` bound stays as it is. The test runs `Unpack` on a zero-length header followed by 200 bytes of SQL text, then calls `Pack` on the same object. It should pin down that `IsOk` turns false and that `Message` is exactly "\nCan't write.\n".